When a backup is restored, whether after an interrupted import or when a replace fails, nothing stops the restore from dropping or loading a database that belongs to no condominium. That covers the server's own databases and the configuration and common databases. The restore must refuse such a name and report which database it is, in any letter case. The reason is that the backup and its mark sit in the working folder, and anyone who can write there can edit them.

Today UndroppableDatabase builds its own lower-cased set from ServerOwnDatabases() plus the configuration and common database names. It uses that set to refuse deleting a condominium whose listed section names a reserved database. The restore path in the other file needs the same check. It has to cover every name it will drop and every section the dump will load except the common section, and it has to say which database it refused. I don't want to build a second copy of the reserved set there, and ForeignDatabases keeps yet another. So I'll factor out a single function, ReservedDatabaseRefusal(name, configDbName, commonDbName). It compares case-insensitively and returns the Hungarian refusal text, or an empty string. UndroppableDatabase calls it in place of its set and returns the text unchanged. The function also needs a declaration in the header, so RestoreBackup can use it.

The function scans a short list on each call instead of using a set lookup. That is fine for a handful of names. On the restore side, RestoreBackup gains a refusal out-parameter and checks all the touched names before it closes the estate or drops anything. Its callers then need to show that refusal, which I still have to trace. Tests should cover a backup or drop list that names mysql or the common database in other letters and check that it is refused with nothing changed. Existing deletion refusals must still produce the same message.